The `BRIVEL_CLI_EXPERIMENTS` help row for the Ravo alpha is defined only inside the `brv ravo` command group. Code outside that group has to include ravo internals just to reuse it. The row should be shared like the other env help rows, so every command prints the same text.

Right now the experiments row, with its text "Experiments to enable; set to ravo to enable this alpha (overrides user config)", lives as `kExperimentsRow` in the ravo shared args header. A command outside ravo that builds `ravo_alpha_env_section` includes `commands/ravo/shared_args.h` to get `ravo::kExperimentsRow`. It also gets `ravo::complete_ravo_table_ids` from there. That is backwards: the other rows in the same section already come from the shared env rows header.

I'll define `kExperimentsRavo` next to `kEnvOtherCommands` and the other shared rows, and keep the text exactly the same. `ravo::kExperimentsRow` then becomes an alias of the shared row, in the same style as `kEnvRow` and `kKeyringRow`, so ravo code keeps compiling without changes. The outside command references the shared row directly. Its completer include moves to a shared ravo completion header at the same time, and that header still needs a check that it actually declares `complete_ravo_table_ids`. A test should pin down that both env sections print the identical experiments line.